Several pass-through transport files (IDE, ATA buffered, ATA direct, SCSI, and the miniport paths) each keep a private copy of the same small helpers: an all-zero eight-byte register image, a test of the error bit in the status byte, and an overflow-checked request size. The copies can drift apart, and a fix to one will not reach the others. I want a single shared definition that every transport uses, with the same behaviour as today: the same zero defaults, the same error-bit test, and the same rejection of oversized requests.

In this file the anonymous namespace defines `kZeroImage` as eight zero bytes and `ErrBit`, which looks at bit 0 of byte 6 of a register image. It also defines `RequestSize`, which fails when `length` is larger than the DWORD maximum minus `header` and otherwise stores `header + length`. `IdePassThrough` copies `kZeroImage` into the request when `current` is null. `AtaBuffered` and `AtaDirect` use it to replace null `previous` and `current` pointers. `AtaBuffered` passes `RequestSize(kAtaExHeader, length, size)` before it resizes the aux buffer. `ErrBit` decides the ATA-error results: on the IDE image, on `request->CurrentTaskFile` in the buffered path, and on `request.CurrentTaskFile` in the direct path. In the direct path, when an IDENTIFY block comes back without the signature, `ErrBit` also settles whether the block is bad.

The miniport file holds the same `kZeroImage` and a `RequestSize` with the same overflow test. The SCSI file holds another `kZeroImage`. Nothing is broken today, but there are three or more hand-maintained copies of logic that has to agree exactly. If the overflow guard or the status-bit test changes in one place and not the others, transports would reject different request sizes or read errors differently, and nobody would notice.

The transport code already shares helpers in the `transport` namespace: `TimedOut`, `DataMissing` and `SetDataMissingMarker`. That is the natural home for these three. I will qualify each use as `transport::kZeroImage`, `transport::ErrBit` and `transport::RequestSize` and delete the local definitions. I could make them `DiskDevice` members instead, but none of them touches object state, so that would only widen the class. Leaving the copies in place and adding a comment about keeping them in sync would not stop drift.

Things that need care: the shared `RequestSize` must keep comparing against the DWORD maximum, not some other limit, so a length exactly at the limit minus the header still fits and one byte more fails. `ErrBit` must accept the `CurrentTaskFile` arrays of both the ATA request structures as well as a plain byte pointer. `kZeroImage` has to be a full eight bytes, because `IdePassThrough` memcpys eight bytes from it. If the shared array lives in a header, it probably wants to be `inline constexpr` so there is one object rather than a copy per file. The IDENTIFY special case in `AtaDirect` stays as it is: an error bit on IDENTIFY is ignored for the early return and only matters when the block has no signature.

Beyond this file, the shared transport header has to provide the three names, and the miniport and SCSI files drop their copies in the same way. The SCSI file also defines `kCheckCondition` and `kCommandTerminated`, and so does the miniport file; those probably belong in the shared place as well, which needs a look. Once `RequestSize` leaves this file, its `<limits>` include may no longer be needed here.

Tests should pin down the shared helpers directly. `RequestSize` should succeed at exactly DWORD max minus the header, fail one byte above, and leave `size` untouched on failure. `ErrBit` should respond only to bit 0 of byte 6 and not to other bits or other bytes. `kZeroImage` should be eight zeros. Existing transport tests should still give the same result codes for null image pointers, error-bit completions and oversized lengths.